The host-command test helper header can't yet support tests against external peers beyond TLS. The coming MQTT tests need two things it lacks: a free loopback TCP port, which today only the TLS peer test can get through its own private helper, and a way to freeze and later resume a background peer such as a broker. With both, stalled-peer and timeout behaviour can be tested, and every peer test suite can share one helper.

Right now HostCommand can start a command in its own process group, poll it with done(), read its status() and output, and stop() it by sending SIGTERM to the whole group with kill(-pid_). Nothing lets a test pause that group. Also, the TLS peer test keeps its own free_port() in an anonymous namespace that binds a socket to 127.0.0.1 on port zero, reads the assigned port back with getsockname and closes it. I'll move that function into this header as an inline function, add the socket and inet headers it needs, and delete the copy from the TLS test. That test is also switching to a shared PKI helper, and it will probably need its includes checked afterwards.

For pausing, I'm adding a small signal(int) method that mirrors stop(): it targets -pid_ so that children such as a python interpreter under sh receive the signal too, and it does nothing when pid_ is not positive. I'm choosing a generic signal over separate pause and resume methods, since SIGSTOP and SIGCONT then need no extra API. The port is only free at the moment it is checked, so a peer could race another process for it. A test should freeze a peer, check that the client times out or stalls, then send SIGCONT and check that the peer carries on.